The browser tests each read and write scratch files on their own. One file has a private helper that slurps a file's bytes. Others open an ifstream inline or use `std::ofstream(...) << "..."` to drop junk files. This duplicated boilerplate is easy to get subtly wrong, for example text mode versus binary. Test file I/O should go through the shared temp-folder fixture in one consistent way.

In this test file, `FileBytes` opens a file with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. `WebModeTest` uses it to hand encoded JPEG or PNG bytes to the web-mode checks. Separately, the folder-grid test creates an unreadable `d.jpg` with a temporary `std::ofstream`, which opens in text mode. The JPEG-scale test repeats the read idiom and the BrowserFolder scan test repeats the write idiom. There is no single helper, so every test reinvents reading and writing and each file drags in `<fstream>`.

I'll give `fixtures::TempFolder` two operations: an instance `Write(name, text)` that writes into the folder, and a static `Read(path)` that returns a file's bytes. I make `Read` static because `WebModeTest` only has a full path at hand, not the fixture instance. Both helpers need a look to make sure they use binary mode, so the round-trip of encoded images stays byte-exact. Once every call site switches over, `FileBytes` and the `<fstream>` includes can go. The tests themselves should pin the same behaviour as before: broken files are still skipped and the served bytes still decode.